The test helpers are split across two places: a TestFiles header with one-off functions per format, and a separate media fixtures module. The command-line cleaning test builds its JPEG, PNG and PDF fixtures through TestFiles and writes its untouched notes file by hand with QFile. It also hardcodes the author string "Jane Marker" and calls exiftool through a dedicated wrapper. The test should use the single shared fixtures module, so that every test builds and inspects files the same way and the marker string is defined in one place.

Right now this test pulls in TestFiles.h. It calls makeJpegWithMetadata, makePngWithMetadata and makePdfWithMetadata to produce its three inputs. It opens notes.txt with a QFile and writes "Jane Marker" into it by hand. It finds leftover metadata by reading each file and searching for that literal, and it checks file types with TestFiles::runExifTool. The other tests are moving onto a single Fixtures module, which grows out of the old MediaFixtures. Fixtures takes an extension in make, and it offers writeAll, readAll, run and liveChildren. Keeping TestFiles alive just for this file would leave two sources of truth for fixture creation and for the marker text.

So I switch the include to Fixtures.h. I build the inputs with Fixtures::make(dir, "jpg", "holiday photo.jpg"), then "png" and "pdf". Keeping the name with a space still matters, because it checks that paths with spaces reach the app intact. notes becomes a plain path string written through Fixtures::writeAll with Fixtures::author. That also gets rid of the open-and-write QVERIFY, since writeAll is meant to fail loudly on its own. The marked lambda asks Fixtures::marked(path) instead of grepping a literal. I should confirm that marked looks for the same planted author that make embeds, otherwise the assertion turns vacuous.

The assertions stay the same. After the app runs, no cleaned file is still marked, and notes.txt still reads back exactly as Fixtures::author, because a text file is not the app's to touch. exiftool's -FileType output should still start with JPEG and PNG for the first two files. I'll call it as Fixtures::run("exiftool", …), which probably goes through the tool locator. I need to check that run fails loudly when the tool exits non-zero, as runExifTool did.